The peer rows on the send card and the trusted-device rows on the devices card are laid out by two nearly identical hand-written blocks. Each one measures a name and a detail line, sizes the row to the tallest item, clips the text before a right-hand button and then draws the button. Keeping the two copies in step is fragile. Both rows should share one layout so they look and behave the same, with no visible change.

Right now `draw_peer_row` measures `peer.name` and the `peer_detail_text` string, then builds a `Row` whose height is the `std::max` of those heights and the button height. Inside a `ClipRightScope` bounded by `row.left_limit(button_size.x)` it places both labels on the left, then places the "Send file" button on the right. `draw_trusted_row` repeats this almost line for line with the "Revoke" button; only the way the button gets drawn differs. I'm pulling the shared part into a `name_and_detail_row` helper. It takes the name and detail strings with their styles, plus the button size, so it can compute the height and the clip limit. It also takes a callback that receives the `Row` and draws the trailing control. A callback fits better than passing a button label, because the revoke path already takes the row and places itself through `draw_revoke_button`. The peer path places itself explicitly with `place_right` and then calls `draw_send_file_button`.

Once the max is computed inside the helper, this file no longer needs `<algorithm>`. I still need to check where the helper is declared so that both files include it. The clip scope has to end before the callback runs, otherwise the button gets clipped too. A test or visual check should confirm that a long name still stops at the button's left edge and that row height still tracks the tallest of the three items.